When the game is asked to quit while a script is stuck, the script watch can hang instead of ending the process. This happens if the main thread holds stdout or stderr, for example a script waiting in a read, or if stdout is a full pipe. A quit must still end the game and report where it stopped.

Today EndGame calls std::fflush(stdout), prints its message through zl_printf_file to zl_stderr, and then calls std::fflush(nullptr). From the watch thread, each of these takes the stream's lock. If the main thread sits in a read, it may hold that lock for good. A flush into a full blocking pipe can also wait forever. So the very path that should end a stuck game can stall.

I am adding two system helpers. zl_flush_if_free tries ftrylockfile, polls the descriptor for POLLOUT with a zero timeout, and flushes only if both succeed. Otherwise the buffered bytes stay where they are. zl_write_stderr_now writes straight to STDERR_FILENO, retries on EINTR, and gives up on any other failure. I could make every flush asynchronous, but that still means waiting on a lock. Skipping the flush is the better trade, because exit must come first.

The watch also needs to keep running until the process ends, so HostStopScriptWatch becomes HostReleaseScriptState. The test should pin down three cases: nothing is flushed while another thread holds the stream, the buffer is flushed once it is free, and nothing is written while the pipe is full and blocking.